The command-line download and the watch station each judge a finished download with their own code, so their results can drift apart: how unanswered requests are named, what verdict is given, and whether the download is saved to history. Both should follow one shared set of rules.

Today downloadRequestName keeps its own static table that maps request ids to reply names, such as 0x01 to deviceParam, 0xB2 to storeInfo and 0xB3 to markData. Unknown ids fall back to "request" plus two hex digits. Once the finishing rules move into a shared download policy, that policy also has to name the requests that got no answer, for its error text and for the station. A second copy of the table here would let the names drift. So I am making this function a thin wrapper over DownloadPolicy::requestName and including downloadpolicy.h. I keep the wrapper rather than changing every caller, so writeRequestNames and the other callers in this file stay as they are.

The shared version has to keep exactly these names and the hex fallback, because the output lists them. The CLI fault test pins them down. A silent 0x02 must list alarmParam, serialNumber, description, configTime and language. A silent 0xB4 must list alarmInfo and markData. Those two cases must also give the verdict UNKNOWN, exit with 5 and write no history entry. A silent 0xB3 must stay OK and be stored.